The last-occurrence text search native (140011) ignores a match that begins at the final character: searching "abcabc" for "c" gives 3 instead of 6. It should report the true last occurrence, wherever it lies, so scripts that look for trailing characters get correct positions.

Today the expectation table says, for 140011 on "abcabc", that "c" yields 3 and explicitly notes that a match at the last character does not count. The Python reference model mirrors this. It walks forward through occurrences with find and keeps only those whose start index is below n - 1. That drops a single-character match in the final slot, while "bc" at index 4 still counts and gives 5. Nothing suggests this exclusion is intended behaviour; it reads like an off-by-one in the loop bound. I want the model and the documented table to describe the true last occurrence. The native's own implementation probably carries the same bound and needs the matching fix, which I still have to check.

The forward loop with its bound is the thing at fault, so I won't patch the bound. I'll replace the loop with rfind(p) + 1, which says directly what the native should return: the 1-based position of the last match. The existing guard stays, so an empty pattern or empty text still gives 0, and a null pattern keeps its 0. The table entry becomes 6 with a comment that an end match counts. The "bc" → 5 and empty/null cases stay as they are and keep pinning those paths. The randomized comparison against the model then covers the end-of-text boundary more broadly.